When a launch names a file by a relative path, the app sometimes resolves it to a different file than the shell would open. This happens when the working folder's name is not valid UTF-8, and when ".." follows a symlink. Relative arguments should name exactly the file the launching shell means.

Today main turns every plain argument, and every local path taken from a file: URL, into an absolute path with QFileInfo::absoluteFilePath. That goes through Qt's text form of the working folder. If the folder's bytes are not UTF-8, the text no longer round-trips to the same bytes, so the path points somewhere else. QFileInfo also cleans the path, and that folds "in/../take.mp4" into "take.mp4" next to the link. The kernel does something different: after "in", a symlink to real/inner, ".." leads to real. So we pick the wrong file, or none at all.

I'll add an absolutePath helper next to pathFromNative and nativePath. It reads the working folder with getcwd, growing the buffer on ERANGE, and decodes it with pathFromNative so the bytes survive. If the folder has been removed, getcwd gives nothing and it falls back to QDir::currentPath. It drops "." parts and doubled slashes but keeps "..". main calls it in both places, and the QFileInfo include goes away. A process test should launch through /bin/sh so the cd goes by bytes. It needs two cases: a folder whose name is not UTF-8, and a ".." after a symlink. For each, it checks that the output file appears where the shell would put it.